The element detector tests read heavier than what they claim. The test that each pixel counts by the share of it an element covers wraps four rows of sizes in a small struct and named constants. It also checks single pixels inside and outside the element, which the test's name does not promise. A comment in the uniform-image test wraps a single word onto its own line. I want these tests to state their one claim directly: a round, rectangle or matrix element's pixels sum to its exact area in pixels, within float precision. Then a reader can check the numbers against the geometry at a glance.

Today EachPixelCountsByTheShareOfItTheElementCovers keeps its cases in a local Row struct with fields d, ly and lz, plus a kWide of 64 and a kAreaTolerance of 1e-5. For each row it sets the round element's Diameter and the rectangle's and matrix's Ly and Lz in physical units. It compares each response's Sum with the expected area. On top of that it checks, with At, that the pixel just right of centre is exactly 1 and that a pixel beyond the disc's radius is exactly 0. It also loops over the two side elements through a cast base pointer so it can tag failures with model->name. The test's name and opening comment are about the sum of shares. The pixel probes are a second, separate claim, and they need their own arithmetic on row positions, including a std::fabs because one row carries a negative diameter.

I want to cut the test down to the area claim. The rows become a plain array of three doubles each, read with a structured binding into d, ly and lz, so the order stays documented in a short trailing comment. I make three expectations per row, one per model, each calling Response(model, 64) directly. That drops the pointer loop and its casts. The SCOPED_TRACE on d still says which row failed, and the line number says which model. The comment shrinks to the exact areas, pi d^2 / 4 and ly lz, and notes that the 1e-5 is float shares.

The tolerances shift slightly, and I should make sure that is deliberate. For the disc I write the bound as 1e-5 times d squared instead of 1e-5 times the disc area. That is looser by a factor of 4 / pi, still at the float level, and it stays positive for the negative-diameter row because d is squared. For the rectangles the expected value becomes ly * lz in doubles, not the float-rounded Ly * Lz divided back by kPixel squared. The float rounding of two values between 2.6 and 30.2 sits far below 1e-5 relative, so comparing against the exact product is fair and reads more plainly.

The edge cases still carry weight. The 2.6 and 3.3 sizes end inside pixels for elements only a few pixels across. The 29.7 and 30.2 sizes cover many partial edge pixels. The row with d of -10.3 checks that a negative diameter gives the same area as a positive one. All of that stays. What goes is the exact 1.0 and 0.0 pixel probes. I accept that narrowing because it keeps the test to what its name says. I still need to check whether At is used by other tests in the file before deciding whether it stays. It probably does, since other tests read single pixels.

In AUniformImageThroughTheElementIsItsValueTimesTheElement, the comment about the uniform level of 2.5 ends with a lone "2.5." on its own line. I rephrase it to say every pixel sums its 8 pixels of 2.5, which fits on one line and means the same. The test's code does not change.

The pinned behaviour should be the one stated: for each of the four size rows, each of the three models' 64-wide response sums to its exact geometric area in pixels, within float precision. I run the file afterwards to confirm that the structured binding over a raw array compiles cleanly with the project's settings, and that the slightly different tolerances still hold for every row.